When kel fails, it prints the raw text of the error as the toolkit or the configuration check wrote it. That wording is meant for developers and is often unclear to the people running the tool. Every error kel writes to stderr should read in plain, everyday words, so users can tell what went wrong without knowing the internals.

Right now main writes errors to stderr in three places, each as "kel: %s". Two of them print e.what() directly: one in the catch around Say(options.say) and one in the general std::exception catch after the command runs, which then calls ExplainTheGroup. The third prints problem->Line() from ConfigurationProblem(options.root). None of them rewrite the text, so toolkit and check wording reaches the user unchanged. The UsageFailure catch is a separate path that goes through Usage, so I'll leave it alone.

I'll put the rewording in one function in the setup library next to checks.h, named PlainWords, which takes the message and returns a std::string. Each of the three print sites calls it, so no site gets missed or rewords differently. I'm not changing the wording inside the toolkit itself, because other callers probably depend on it. A message with no known plain form should probably pass through unchanged, and an empty what() should not crash. Tests should check a known toolkit message maps to its plain form and that unknown text comes back as it went in.